The meter base class knows the layout of the database record. `SetDescriptor` and `SetAddressFromInfo` both take the record type, so the meter layer depends on the meter database. This is the only reason the core meter header forward-declares that record, and why the meter's own tests include the record header. Copying a record's settings into a meter belongs with the code that builds meters from records.

The meter should no longer refer to the record at all. Filling a meter from a record must still give exactly the same result as it does today. This includes the rule that the address becomes two blanks when the record has no information lines or the first line is empty.

Today `QX61base::SetDescriptor` is a virtual member. It copies a `tagCOUNTER_DESCR` into the meter: subscriber, model, DY into Dn1, Gmax into Qmax1, then it calls `SetRolloverLimits`. It also copies the baud rate, the auto-detect flag, the dependent-system flag and the channel 3 and channel 2 flags. It then calls `SetSerialText` and takes the address from the first info line, using `DoubleBlankText` when there is none. `SetAddressFromInfo` takes a record pointer, but it only reads `INFOLINES`. The factory code already writes record fields into meters in several places. `ApplyDescriptorToMeter` copies the contract loads and the three system flags, and `CreateMeterObject` and `CreateAdapterMeterObject` each set `SubscriberNumber` and `Model` by hand.

I could keep the member and only move its include. That would still leave the record type in the meter's interface. Instead I am making `SetDescriptor` a free function beside `ApplyDescriptorToMeter`. It only touches public members and public setters such as `SetRolloverLimits` and `SetSerialText`. Its virtual slot goes away. Any subclass override of it would need a look, but probably none exist. `SetAddressFromInfo` changes to take a `const QStringList*`, because that is all it uses. Null still means "not in the database" and sets two blanks. An empty list still leaves the address unchanged, unlike `SetDescriptor`, which sets two blanks for an empty list. Any caller outside what I am touching needs checking so it passes `&record.INFOLINES`.

While I am in the factory, I am pulling the repeated pieces into small helpers. One sets subscriber and model, and both create paths use it. The other copies the three system flags, and both `ApplyDescriptorToMeter` and `SetDescriptor` use it. `SetDescriptor` does not touch the contract loads, so its comment should say that.

The old test in the meter suite moves to the factory tests. It should be built on `ExampleMeter()` with a different baud rate and auto-detect turned off. It needs to check each copied field and check that the roll-over limits match a bare meter set to the same DN and Qmax. It should also confirm that Channel3Off is overwritten and that ContractLoads stays untouched. The serial text and both two-blank address cases must be covered too, including an old address being replaced when the list is empty. The address-from-info table test only needs to pass the list pointer.